Each cone method file (NGI, ICP-MTD, Fugro, UWA) keeps its own private integer copy of its project method number and passes that bare int to shared helpers. These copies can drift from the shared method list and can be mixed up with other ints. Identify methods by the one shared typed definition instead.

In the NGI shaft-friction file there is a local constant, kNgiMethod = 6. Its comment says it mirrors the number in CapacityMethods and LoadTransferMethod. It is passed to methodResultsUsed, which decides whether to emit the clay-cone-from-strength note. The other cone methods do the same with 7, 8 and 9 and pass the number to publishConeMethodNotes. The Method enum already encodes those numbers, so each file repeats it as a bare int. The compiler cannot catch a wrong number or a swapped argument.

I am changing methodResultsUsed and publishConeMethodNotes to take a Method. Each call site then names Method::Ngi, Method::IcpMtd and so on, and the local constants go away. The enum probably moves into a small header of its own so these files can include it cheaply. Inside methodResultsUsed the comparison against the input's selected methods probably still needs the integer value, so the cast belongs there, in one place. A test should pin down that the NGI clay-cone note still appears only when NGI is selected or chosen for load transfer, and the inner diameter is above 1e-4.